When a loop fails the same way on every pass, each pass reports the same error again. The error log, and the service-pack log in silent mode, fill with one identical line thousands of times, which buries everything else. Identical back-to-back reports should appear once, followed by how often they repeated.

Today `ErrorSub` builds the failure line and always passes it to `WriteErrorLog`. In silent mode it also calls `WriteServicePackLog`, so every repeat costs a line in each log. I plan to remember the last line, its silent flag and a repeat count. A report counts as a repeat only if it is not fatal and both the line and the mode match. A repeat writes nothing, but it still gets the "Error logged to" note, and a non-silent one still shows its box.

The count has to reach the logs before any other line. So `WriteErrorLog` and `WriteServicePackLog` flush it first, and so does `platform::AtEnd`. `ResetModules` also flushes it, which means the flush function goes in the header. A test should pin down that a run of identical silent reports gives one line plus "... repeated N times", with N comma-grouped. It should also check that a change of line or mode starts a new count and that fatal reports are always logged.